A revision only keeps as many findings per pair as a summary page holds, and the rest are merely counted. Nothing records every finding with enough identity to find it again. So a revision cannot be compared with the one before it to mark documents as new, persistent or resolved, and findings cannot be re-checked later. Both are wanted.

Today a Hallazgo carries its flags, code, date and the two amounts, but nothing that names the audit row it came from. The finding lambda in anotar returns early once resumen.hallazgos reaches conteo.maximoHallazgos, bumping hallazgosOmitidos. Everything past the page's share is lost. To compare with an earlier revision and to re-check later, I need every finding, and each one must carry AUDI_IDDOC, AUDI_OPER and its FechaHora. I'm adding idDoc, oper and momento to Hallazgo, plus a Marca enum, Ninguna by default, that the page can label as nuevo or persistente.

I could raise the cap, but that would bloat the page. Instead I'm adding an optional std::function, anotarHallazgo, to Conteo. It is called for every finding, including those beyond the cap. When it is empty, anotar still returns early, so single runs behave as before. The cap's counting must not change, and hallazgosOmitidos must still grow. A test should check that, with a small maximoHallazgos, the callback sees every finding with its idDoc, oper and momento. It should also check that the page keeps only the capped share and counts the rest as omitted.